This benchmark program, which times a script-heavy run over a generated project, builds its world by hand. It includes a test source file by relative path (`../../tests/core/ProjectWriter.cpp`) to get the project writer. It then assembles a file system, an in-memory settings store, a virtual event loop, scripted dialogs, a null media library and a recording shell one by one, and passes the media and shell separately to `Game` and `ScriptHost`. The platform services, game and project code have since been reorganised. The benchmark should build against the current layout and set up its services the same way the tests do, so it keeps working as the platform grows new services.

Right now the benchmark pulls in the project writer by including a `.cpp` from the test tree and uses its `test::ProjectWriter`, `test::GeneralFile` and `test::FrameFile`. It also includes headers under `frames/` and `startup/`. For the Program it builds a `Platform` from four objects: `FileSystem`, `MemorySettingsStore`, `VirtualEventLoop` and `ScriptedDialogs`. It makes a `NullMediaLibrary` on the loop and a `RecordingShell`. The media library goes to `Game` and the shell to `ScriptHost`. When the script fails, it prints the last text that `ScriptedDialogs` recorded.

The cause is the reorganisation. The project writer and its record types now live under `project/` in `storyloom`. `Game` lives under `game/`. Messages and project information have moved to `project/`, and `ProjectPathOf` comes from `project/ProjectFolder.h`. `Platform` now carries display, shell, printing, windows and media as well. `Game` and `ScriptHost` no longer take media or a shell of their own; they reach those through the program's platform. `core/PlatformBundle.h` offers a `TestPlatform` that owns every test service and hands them over through `Services()`. That is exactly what the benchmark needs. Listing nine services by hand here would drift each time one is added. It would also duplicate what the bundle already declares, including the media library built on the virtual loop.

So I swap the hand-built services for one `TestPlatform`. I construct `Program` from `platform.Services()`, drop the media and shell arguments from `Game` and `ScriptHost`, and read the failure text from `platform.dialogs.shown`. The header says the bundle must outlive the Program. Declaring `platform` before `program` on the stack gives that order, because locals are destroyed in reverse order. The screen defaults to 1024×768, which is fine: the benchmark writes an 800×600 project and never looks at the display. I don't need a custom dialogs object here, unlike the information command, which swaps in `ConsoleDialogs`. The failure path still reports "?" when no box was shown.

The rest stays as it is: the folder list, the 800×600 general file, the generated procedures, the `Start` frame, the run count from `argv[1]` (default 300), and skipping the first five timings while procedures compile. To check, I build the benchmark and run it once with a small count. It should finish without "the script failed". I should also confirm that `ProjectWriter` is reachable from the benchmark target without the old relative include, which probably means checking the build file's include paths and link libraries.